The exception boundary's chooser is process-wide static state that only reaches the application through a global pointer. Every application should own its boundary, so that the chooser belongs to that instance and the timeout tests set it there rather than through a global.

Right now EXCEPTION_BOUNDARY keeps its chooser in a function-local static, and guard reaches the application through APPLICATION::the_application_. Because that pointer can be null, it has to be checked before every use. The timeout tests reset the chooser in TearDown and swap it in one test, both through the static EXCEPTION_BOUNDARY::set_chooser. Once the boundary becomes a per-application object holding a reference to its APPLICATION and its own chooser_, those static calls no longer compile. They have to go through the instance, which the application exposes via exception_boundary().

In the test file I switch to toolkit_test::boundary(), a helper that fetches the boundary from ENVIRONMENT().application(). I still need the using declaration for EXCEPTION_BOUNDARY, because CHOICE::ignore is spelled through it. The test where a chooser calls expire while it is running, and the expiry is dropped, keeps its meaning. TearDown must still restore fail_on_unexpected_exception on the same instance so that no later test ends up in the modal dialog.